A look can hold tool values that its panel rows cannot show, such as an input black stretch of 1.5 on a row that runs from 0 to 1. Today the editor quietly replaces such a value with the clamped one it displays as soon as the tool passes back out of the view. A reset of an unrelated group on the input or output pane is enough to do it. The look changes without the user touching that setting. The wanted behaviour is that rows the user did not edit keep exactly the value the tool holds, and that undo and redo give the tool back bit for bit.

Right now a tool's values reach its controls through SetParameterValue, which keeps each value inside the row's range. On the way back, everything that rebuilds a tool reads ValueAsDouble, which is the shown value. That covers ToolChain::MakeTools, the preview refresh, the user tool record and PublishValue. After a group reset, PublishAllValues sends every row through ValuesChanged. So a black stretch of 1.5 goes out as 1.0 even though the reset only covered the gray reference. The undo step then records the clamped value as the state "after", and nothing gives back the 1.5.

Widening the row ranges would be the wrong fix. The range is what the row is meant to offer, and letting a row display 1.5 breaks its look and its drag. Instead I want each control to remember, per row, the value the tool handed it next to what the row shows. SetToolValue records that pair and whether they differ. The comparison is bit for bit with memcmp, because a row's rounding of a value is not the value. ToolValue then returns the held value for as long as the row still shows what it showed when the value was recorded. A real edit of a row through ValueChanged or ValuesChanged releases the held value, and from then on the shown value is the truth. PublishAllValues must not go through that release path, so I split the posting into PublishValues. With that split, the rows a reset did not touch keep what they hold. Every place that moves values between tool and control needs switching to the new pair: ShowTools, MakeTools, the preview, and user tool save and load. The drag ghost also has to carry the held values, or dropping a tool would lose them.

I still need to check that the input pane's tool panel goes through the same control class. The test reads it through ToolOf, so it probably does. I also need to check that a reset which does touch a held row still lands on the reset value, not the held one.

For tests, I am adding a fixture helper that clicks a group's reset button and commits the way the end of a press does, so the reset click in the existing output-tab reset test shrinks to one line. The new test sets black stretch to 1.5 and the gray reference to 0.3. It checks that the row shows 1.0 and resets group 2. Then it expects the gray reference at 0.18, black stretch still at 1.5, and exactly one undo step, with undo and redo giving back the whole value vector exactly. The look-editing tests elsewhere gain a colour filter with red at 1.12 to cover the chain path as well.